The cache of laid-out message texts in the conversation view is limited to a count of 512 entries, not to how much memory they use. A few very long messages, each shaped into many lines, can therefore hold a lot of memory. The cache should be bounded by an estimate of the bytes its entries take. It should also be shared, so its size can be read and cleared.

Today messagePara keeps a function-local static QCache<QString, RowText> built with 512. The default cost of each insert is 1, so the limit is a count of entries. An entry for a huge message shaped into thousands of lines weighs the same as one for a two-word reply. I want each insert to carry a cost in bytes. The cost is estimated from the key's length, the layout's text length times a per-character figure covering glyphs, advances, offsets, attributes and clusters, a per-line figure, the format ranges, and a fixed overhead for the layout. QCache already evicts by total cost. Its insert also refuses an object whose cost exceeds maxCost, which gives the "too big to keep" rule without extra code.

I'll wrap this in a small class next to RowText. It offers find returning an optional copy, plus insert, clear, bytes, maxBytes and count. The static moves behind ConversationDelegate::textCache() with a byte limit, so tests and other callers can reach it. Tests should check that bytes() never exceeds maxBytes(). They should also check that an oversized text is not kept and that a repeat lookup hits.